The Options dialog can only send decoded files to the input file's own folder or dump them all into one chosen folder. When a batch spans many subfolders, that flattens everything and loses the album and artist layout. Users want the chosen-directory option to be able to keep the folder tree below a base folder they pick. They want to type or browse for that base, and the choice should be remembered. Users who never touch the option should find their settings file unchanged, as with the other later-added options.

Today the dialog is laid out in fixed pixels, and the test pins every bound. The dialog is 340 by 285. The "Select out directory" group box sits at 7,5 and is 132 high. Inside it, the last control is CheckBoxOpen at y 107. Below the group, the delete, play-sound, decoders and keep-tags rows sit at 146, 170, 194 and 218. The bevel is at 250 and the OK, Cancel and Help buttons are at 258. Only RadioButtonSame, RadioButtonNew, EditOutputDir, SpeedButtonOutputDir and CheckBoxOpen are children of GroupBox1. Nothing in the dialog says anything about keeping the source's folder structure.

The new setting only means something when "Choose directory" is picked, so it belongs inside the group box, directly under the open-folder box. I'll add one row at y 131. It holds a CheckBoxKeepTree captioned "Keep the folder &tree below:", then an EditTreeBase line edit at x 170, then a SpeedButtonTreeBase browse button at x 297. The button matches the width and placement of SpeedButtonOutputDir so the two browse buttons line up. That grows the group box and the dialog by 24 pixels, and every control below shifts by the same amount. I could have stacked the base folder on its own row or put it elsewhere in the dialog. Putting the check box, edit and button on one row keeps the growth to a single row step and follows the existing spacing, so a CreateTreeRow helper next to CreateDecodersRow fits naturally.

The enabling has to follow the radio buttons like the rest of the group. With "Same as input file folder" picked, the tree check box and the base edit are greyed along with EditOutputDir, SpeedButtonOutputDir and CheckBoxOpen. With "Choose directory" picked, the check box becomes available. The browse button stays disabled until the tree is actually to be kept, and clicking the check box enables the edit. I'll put this in an EnableTreeRow routine that both radio handlers and the check box click call, so the states can't drift apart.

Persistence follows the pattern of DecodersStored and KeepTagsStored. A TreeStored flag records whether the file holds the KeepTree or TreeBase keys, or whether the user changed them. SaveSettings writes both keys only when that flag is set. When the dialog is saved untouched, TreeStored must stay false, and the edit must show the stored TreeBase as it is. When the user ticks the box and types a base with stray spaces and no separator, SaveToSettings should trim it and append the trailing delimiter, the same way the output folder is cleaned. Then it sets KeepTree and TreeStored. An empty base is allowed. Code that needs the real folder goes through TreeBaseFolder, which falls back to the Music location or home.

Beyond the dialog, the header needs the three new members, the browse handler and the private helpers. The settings code needs the globals, loading, saving and TreeBaseFolder. The browse handler should probably reuse whatever folder picker SpeedButtonOutputDirClick uses, but I still need to check how that one fills its edit.

The tests should pin the new geometry and captions, and that the three new widgets are parented to GroupBox1. They should pin the greyed states under each radio button, and that the browse button stays off until the box is ticked. They should also check that an untouched save leaves TreeStored false, and that a ticked box with " /music " saves KeepTree true and TreeBase "/music/".